The scan result structs such as LargeScanResult are built through long positional constructors full of bare numbers and booleans. At call sites it is easy to swap arguments silently. The result types should be plain aggregates that callers fill field by field, by name, with the same results as today.

Today LargeScanResult, DuplicateScanResult, InstallerScanResult, DownloadScanResult and LargeFolder each carry a hand-written constructor beside their member defaults. Calls like LargeScanResult(minMB, 12, 12000, 0.1, false, 0, items) give no clue which value is count and which is totalBytes. Two adjacent qint64 arguments or a bool could be swapped and still compile. The constructors also repeat the member list, so adding a field means editing two places. I am dropping the constructors so the structs become aggregates, and callers use designated initialisers such as .minMB and .count. The comparison operator on LargeFolder stays. The member defaults stay too, so aggregate initialisation still works.

Designated initialisers have to follow declaration order, so every call site must list fields in that order. That includes the scanner, the screen tests, the snapshot tests and this shell test's fake scan. I also add a header comment saying so. Any remaining positional or parenthesised construction with several arguments will still compile as aggregate initialisation, so it does not work as a checklist of call sites. The existing tests should pass unchanged, since the values are identical.